The tests compare `Krok_obliczen`, the project's calculation progress, against bare numbers such as 4 and 6. These numbers say nothing about which stage of the calculation was reached. The checks should name the stages so that failures and the test code are readable. They should also keep working if the numbering ever shifts.

The flow test checks `form.projekt.Krok_obliczen` twice. It expects 4 after the flows are computed and the plant selection is shown. It expects 6 after `selectPlant` and `continueCalculations`, when the pollutants page appears. The design-chain tests compare against 5, 6, 7 and 8 in the same way. These literals only make sense if you know the ordering by heart. It looks like the project type is moving to a named `CalcStage` enumeration, and the tests have to follow so they keep compiling and stay meaningful.

I map 4 to `CalcStage::MaxHourlyFlow` and 6 to `CalcStage::ModelChosen`. The value 6 agrees with how the design chain treats it after "Dalsze obliczenia". I don't cast back to int and compare numbers, because that would keep the opaque values I want to get rid of. The enumerators must keep the same ordinal meaning, so the tests still pin down the exact stage at each point: after the flows, then after the model is chosen. I still need to check that `EXPECT_EQ` can print the enum, or that it is a scoped enum gtest can handle.